In the launcher dialog, the banner bitmap loaded in LoadBanners and the background pattern bitmap loaded on WM_CTLCOLORDLG are raw HBITMAP handles that have to be freed by hand with DeleteObject. The code gets this right today, but the frees are easy to lose when an early return or a new branch is added, and the code is less tidy than the RAII wrapper already used for the dialog's background brush. These temporary bitmaps should be owned the same way, so they are freed automatically on every path while behaviour stays the same.

Right now LoadBanners tries to load "series.bmp" from the league folder. If that fails it loads the IDB_DEFAULT_BANNER resource. If either load worked, it adds the bitmap to the image list and then calls DeleteObject on it. The WM_CTLCOLORDLG handler loads IDB_BACKGROUND, builds backgroundBrush_ from it with CreatePatternBrush, and deletes the bitmap straight away. Both places are correct but depend on a DeleteObject written by hand. Freeing right away is fine, because ImageList_AddMasked copies the bitmap and a pattern brush keeps its own copy of the pattern. That is also the risk: anyone who edits these functions has to remember the rule.

backgroundBrush_ already has reset and get, so it is probably a GdiObject, or something close to it, that deletes its handle when it goes out of scope. I plan to hold both bitmaps in that same wrapper instead of writing a new one. The wrapper stores a general GDI handle, so LoadImageA's HANDLE goes into it directly. At the call sites I cast get() to HBITMAP. For the fallback I call reset on the same object, and I still need to check that reset with a null current handle does nothing harmful, and that the wrapper's boolean test means the handle is non-null. The background pattern never gets reset, so I make it const.

There are edge cases to keep. If both banner loads fail, nothing is added, and the list view still gets the empty image list. If IDB_BACKGROUND fails to load, CreatePatternBrush gets null as before, and destroying an empty wrapper has to be harmless. A test should check that after LoadBanners the image list holds exactly one image when either source loads, and zero when neither does. It should also check that the background brush is non-null when the resource loads, and that the process's GDI object count does not grow over repeated calls.